The report preview window is slow to open on big reports. It renders every page before showing anything, so a report of thousands of pages keeps the user waiting. Its page count also rebuilds the whole layout on each call. The preview should open at once and draw only the pages the user is looking at. It still needs to page first, previous, next and last, jump to a typed page number, zoom in, out and to fit width, print a chosen page range on any system printer, and export PDF. Tests must be able to script the print step.

Today ReportPreview is a QPrintPreviewDialog. Its paintRequested signal goes to paint(), which calls ReportPainter::print for the whole report. QPrintPreviewWidget fills its own preview that way, so it paints every page up front before anything shows. pageCount() calls ReportLayout::build again on each call, using the printer's page size. setData only asks the preview widget to update when the window is visible. The Export PDF button works by finding the dialog's internal QToolBar and adding an action to it. That depends on Qt internals, and the dialog's own print button gives tests nothing they can script.

The cost is in painting, not in layout. ReportLayout already splits the report into pages, and ReportPainter::paintPage can draw one page from the definition, the data and one entry of layout().pages(). So I will make the window a QMainWindow and keep one ReportLayout, rebuilt in relayout() whenever setData runs. Inside a QScrollArea sits a plain widget as tall as all the pages stacked with a fixed gap between them. Its paintEvent works out which page indices meet the exposed rect and paints only those. It scales from twips to screen pixels using logicalDpiX and the zoom. Keeping the dialog and only caching the layout would not help, because the preview widget would still paint everything. I build the toolbar myself, with named actions for first, previous, next, last, zoom in, zoom out, fit width, print, export and close, plus a page spin box and an "of N" label.

Without a QPrinter owned by the dialog I need a page layout of my own. I take the system default paper from a default-constructed QPrinter and set its margins to zero, since the report draws its own margins. I use that same QPageLayout for the on-screen layout, for the PDF writer, and for the printer's page size with full-page mode. Otherwise screen and paper could split pages differently. printTo now checks the name against QPrinterInfo::availablePrinterNames before it builds the printer, rather than setting the name and reading it back.

Printing from the window goes through Dialogs, through a new choosePrinter hook that fills in the QPrinter and returns a from/to range. The widget version wraps QPrintDialog with its range limited to the page count. The scripted version prints to a PDF file, or cancels when no file is set. ReportPainter::print then needs to accept the from and to arguments. Its signature and how it treats 0 for "all pages" still need a look. If the system has no printers, I tell the user first that they can print to PDF in the dialog or use Export PDF.

Edge cases follow. With an empty report pageCount() is 0. The view still sizes itself for one page, the paint loop runs from 0 to -1 so it draws nothing, and the spin box maximum stays at 1. currentPage() takes the scroll value plus a third of one page step and clamps the result to the valid pages. goToPage clamps too. Zoom is held between 0.2 and 5.0. Changing zoom reads the current page first and scrolls back to it afterwards. The spin box is updated under a QSignalBlocker so that scrolling does not feed back into navigation. The class now declares a destructor, defaulted in the source file where the page view class lives.

The test should insert a few hundred rows so the report runs past five pages. It should check that the window opens on page 1, that Last and Previous land on the right pages, and that zooming in from page 3 stays on page 3. grab() should paint. Print through the scripted dialog should produce the PDF, and where Poppler is available its page count should match. A cancelled print should add at most the "no printer" notice.